HeadersEnd rejects a JPEG whose application segment, comment or DNL segment declares a length below 2. libjpeg passes over such a segment and decodes the picture anyway. HeadersEnd should follow libjpeg here and still find the first scan, so that these files are not turned away while libjpeg reads them fine.

Today HeadersEnd walks segments by their two-byte length. For any length below 2, or any segment that runs past the end, it returns -1. For tables, frames and the scan, that matches libjpeg, which stops reading there. libjpeg treats the segments it only skips differently: application data E0 through EF, comments FE and DNL DC. For those, a length below 2 skips nothing, and reading goes on from the byte after the two length bytes. I add a small predicate for those codes. When such a segment's length is below 2, I set `at` to `code + 3` and continue, before the usual check can give up. I do not loosen the rule for every marker, because that would accept broken tables that libjpeg refuses.

The header comment needs updating to describe this. The existing test that used FF E0 00 01 as "a length below 2" now has to use a table marker such as DB to keep its -1. A new test should insert FF E0 00 00 right behind the start marker of the baseline. It should check that the result is the old end plus 4, and that the shared case decodes.